When a freed device node is taken over by another interface, possibly another interface of the same device, an update meant for the old row can overwrite the new interface's row. The reason is that rows are matched by path alone. Updates should change only the row that stands for the same interface, so the list never shows one interface's details on another's row.

Today change_store_list walks the store's device list and replaces the first row whose path equals the incoming row's path. A path is not an interface, though. hidapi lists a node once per top-level usage, and a node can be reused by another device or by another interface of the same device. So a late result, such as version info or a pair address for the old interface, can land on the row of whatever now holds that path. Rows now carry interface_number, usage_page and usage. A shared same_row_interface compares path, vid, pid and those three fields.

I use that comparison here instead of a local path-only check, so the store matches rows the same way the rest of device_manage does. If the old row is gone, nothing changes, and the list is still stored anew as before. Tests should pin down the following. A row differing only in interface number, usage page or usage is not replaced. Mode, method, id and versions do not count as identity.